The bar-CSV test file and many other sources in the project do not match the project's clang-format style. Includes are out of alphabetical order. Long calls and initializers run past the column limit, and single-line if/else branches and switch cases are packed onto one line. As a result, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot be enforced. The wanted outcome is that every file is already in formatter output, with no change in behaviour. The hand-laid tables of test rows, one case per line, should stay readable as they are.

Right now the bar-CSV tests read fine but are not what clang-format would emit. The include block lists BarsCsv.h, then NumberText.h, then SeriesCsv.h, then SplitMix64.h, which is not sorted by path. The refusal loop puts `if (row.part) EXPECT_THAT(...)` and its `else EXPECT_EQ(...)` each on a single line. The fuzz loop packs `case 0: text[at] = byte; break;` onto one line. Several expressions wrap at spots the formatter would not pick: the /dev/zero ThrowsMessage, the "got shorter while it was read" expectation, the text built for each price row, and the ternary that chooses the mutation byte. The small `struct Row { const char* price; int32_t decimals; };` also sits on one line. The same kind of drift exists in the other files, such as the std::clamp casts, the DrawingStore find_if, and the InputsText ternary. The project simply is not in formatter output as a whole.

My plan is to run clang-format over the tree and accept its output wherever it is harmless. The sorted includes become BarsCsv, SplitMix64, SeriesCsv, NumberText, WallClock. Each if/else branch and each switch case body goes on its own line. The long EXPECT_THAT calls break after the opening parenthesis so the lambda and the matcher each get a line. The price rows are spread into aligned columns. The include reorder is the one change with a possible semantic edge, because a header could depend on what an earlier include already pulled in. These are project headers that should each be self-contained, so I expect no trouble, but the build will confirm it.

The big table-driven tests are the exception. LoadsTheLayoutsTradersHave and RefusalsNameFileLineColumnAndTheWayOut both hold arrays of Row structs. Each entry there is written with its CSV text, expected messages and options placed deliberately, often with continuation strings indented under the piece they extend. Letting the formatter reflow those would scatter each case over lines that no longer match a row. I will wrap just those two arrays in clang-format off/on markers, each with a short comment saying the rows are laid out by hand, so nobody removes the markers later.

I considered switching the formatter off for the whole file, or loosening the style, for example by allowing short if-statements on a single line. Both would undermine the goal of one enforceable style across the project. Disabling only the two tables keeps the exception narrow and visible. The smaller price table is regular enough that the formatter's column alignment actually helps it, so it needs no markers.

I have to take care that only whitespace and line breaks change. String literals that are split across lines, such as the "replace a bar file by writing a new one and " piece, must join into exactly the same message. The expected error text is compared exactly in the non-partial case, so a dropped space would break those tests. I also need to keep the off marker after the comment and before the array, and the on marker after the closing brace and semicolon, so the loops below still get formatted.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged, and that is the check: every refusal message, the price-decimal expectations and the mutation fuzz loop have to behave the same as before. After this, a second formatter run over the tree should leave the files as they are.